The firmware version query and the battery-weak and boot-mode flag queries don't finish the way the other host-called operations do. A stop or cancel can go unreported, and a port without firmware functions still reports no error. They should end like the rest.

Today getFirmVer runs its steps and hands the version text straight back. getBatteryWeak and getBootMode likewise return whatever readDeviceFlag gives. None of them passes through BasePrinter::endOperation, which the firmware update, template upload and database sending now end through. So a stop or refused progress message that comes during these queries is probably never settled into code 37 or 40. A caller could then get a version or flag that should count as stopped. Also, when the port lacks PS_SUPPORT_FIRMWARE_UPDATE, getFirmVer returns empty while the error code stays 1, unlike updateFirm, which sets 30.

I keep the steps in a private readFirmVer and have getFirmVer pass "text not empty" to endOperation, clearing the text if that ends as failure. For the flags, endDeviceFlag treats a flag of zero or more as success and returns -1 otherwise. I wrap the callers rather than threading endOperation through readDeviceFlag and the version steps, so their early returns stay simple and there is one end point. Tests should pin down three cases: an unsupported port gives an empty version with code 30; a stop during either query gives an empty string or -1 with its stop code; normal results are unchanged.